The driver needs a test that a serial port held open by one process cannot be opened by another, and that it becomes free once the holder closes it. The test must work when the suite runs as root, as it does in CI. Right now nothing checks this. A second program could take a port that is in use, two writers would mix their bytes, and no test would fail.

The existing test checks that initHardware opens the port in CORVANE.INI, and the case where that port cannot be opened: initHardware returns an error, the handle byte is never written, and deinitHardware is safe afterwards. Nothing checks what happens when the port opens fine but another process is already using it. The CI runs as root, and root ignores the kernel's exclusive-tty flag. A check that relies only on that flag would pass on a developer's machine and mean nothing in CI. The test must hold the port from a separate process, because a second open inside the same process tells us nothing about another process. I also write a comment saying so, so nobody simplifies the test later.

The test needs a helper that forks a child. The child loads the driver, tries to open the port, reports the result, holds the port until told to finish, and then reports whether it shut down cleanly. The helper lives in its own header, and I call it PortHolderProcess. The child has to write CORVANE.INI the same way the fixture does, so the INI writing probably moves into a shared function. EventLog should probably move into its own header too, since the child needs the callback. The test covers both directions. First, while the child holds the port, our initHardware returns UCAN_ERR_HARDWARE and deinitHardware still returns UCAN_OK. Then, after the child finishes, our open succeeds, and a new child is refused while we hold the port.